Twin folder pairs are refused today whenever the Mirror or Forgets folder lies inside a pair, or whenever a pair lies inside one of those folders even when that feature is turned off. Users who keep those folders inside a twinned tree can't run it. Only pairs inside an active feature's folder should be refused. A pair that merely holds such a folder should run and leave that folder out.

Right now NestingProblem loops over the Mirror and Forgets folders and refuses a pair if either side overlaps the folder in either direction, or is the same folder. It never checks whether mirror or forgets is enabled. So a stale folder setting from a feature that is off still blocks pairs, and a pair that contains the folder is refused with the message "lies inside … or holds it". I want to add an `on` field to the removers table, built from `enabled != 0`, and skip any feature that is off. I also want to narrow the test from Overlap to IsSameOrInside (keeping SameFolder), and trim the message to "lies inside". The root-folder skip stays.

Holding the folder is only harmless if the walks step around it. Mirror data probably already sits behind RunFencePaths. For Forgets, MakeSetup has to push the normalized Forgets folder into setup.fences while the feature is on, so whatever Forgets sends to the trash isn't carried to the other side as a deletion. The tests should drop the two "holding" refusal cases and set enabled in the refused cases. They should check that a pair holding both folders copies only the pair's own file, with no reports, and that folders of features that are off don't stop a pair.